The authoring program's file dialogs often open in an unhelpful place. A new project's dialogs start in the previous project's folder, a dialog may land in the program's own folder, and the setup folder chooser forgets where the last setup was built. They should start in the open project's folder, then the publication's folder, then the user's home folder. The chooser should offer the last folder a setup was actually made in. A failure to write the settings file should name the file and the system's reason.

Today the main form hands each dialog a stored directory through a small helper. When that directory is empty the helper gives back an empty string, so the dialog's own default applies, which can be the program's folder. If the stored directory is one that no longer exists, it is still passed along. Starting a new publication sets only home_page_dir_, so project_dir_ and compile_dir_ keep pointing at the previous project. Saveas1Click changes the project's name and folders before Save runs. A failed save therefore leaves the project pointing at a file that was never written.

I want one function, DialogFolder, that tries the caller's first choice, then project_dir_, then the publication's Dir(), through a shared DialogStartFolder that falls back to the home folder. CompileFolder and SetupFolderToOffer then become thin wrappers that the setup window can call through main_. setup_folder_ should change only through SetupMadeIn, and only after a build returns Done or DoneWithErrors. If it were updated when the chooser returns, a cancelled or failed build would still move the offered folder. nuevaPub sets project_dir_ and compile_dir_ to the home page's folder. Saveas1Click applies the new name only when Save succeeds. WriteIni gets an overload that takes the settings and returns false on failure, so a caller can tell the write failed. The message uses the exception's text rather than the bare ini path.

Tests should cover these cases. A stored folder that has been removed falls through to the next choice. No choice at all gives the home folder, not the program folder. A new project resets its dialog folders. A failed Save as keeps the old project file. A cancelled setup build leaves the offered folder unchanged.